The update-run test where a window titled like the updated application already exists checks that nothing else was started. It only looks for a window with the new title after the tool exits. A started target may not have opened its window yet at that point, so the test can pass while the target was in fact launched. The check should instead fail whenever any process is running the target executable once the tool has finished, so the test really pins down that nothing was started.

Today, ExistingWindowMeansNothingIsStarted waits for the tool to exit with status 0. It then asserts that FindWindowW finds no window titled kNewTitle. That window check is weak. A process launched through CreateProcessW exists before the run reports its final status, but its window can show up later. So a wrongly started target can slip past the assertion simply because it has not drawn its window yet. What I really want to know is whether a process for the target image exists, and that is true from the moment the process is created.

I plan a small helper, Runs(executable), in this test file. It takes a Toolhelp snapshot of the processes. For each entry it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the full image path with QueryFullProcessImageNameW, and compares that path with the executable using SameFileName, so the comparison treats case the way Windows does. Processes that cannot be opened are skipped. A failed snapshot throws TDriverError, because a silent false there would make the check pass for no reason. TKernelHandle closes both the snapshot and the process handles. The image buffer is 1024 wide characters, and the returned size is used to build the string.

This needs windows.h and tlhelp32.h, plus Handles.h for the handle wrapper and FileNameRules.h for SameFileName. That header probably also backs the path comparisons in the release check, which no longer keeps its own normalising code. The assertion then becomes EXPECT_FALSE(Runs(Target)) and keeps the same message. One thing still needs a look: whether Wine reports image paths in a form that SameFileName matches against Target, for example with drive letter case or short names. If the forms differ, the helper would never match and the test could pass even when the target runs.